In the agenda view, hovering over an activity label or a date label does nothing, and clicking a detail label does nothing either. Users should get the activity details pop-up on hover, and it should react when the pointer moves back over the agenda frame. Without this, the details of an activity cannot be seen from the calendar.

ConnectViewEvents already binds the category labels, the category scroll bar, the agenda arrows and ScrollAgenda to their frmMain handlers through lambdas that capture this. Nothing is bound yet to MouseMove on lblActivite, fraAgenda or lblDate, or to Click on lblDetail. So even once the pop-up logic exists (I plan to put it in hover_details.cpp and declare the handlers in frmMain), no event would ever reach it. I'll add four bindings in the same style as the existing ones, grouped next to the other agenda wiring. The control arrays lblActivite, lblDate and lblDetail pass an index. fraAgenda is a single control, so its MouseMove passes only button, shift, x and y.

The parameter order in each lambda has to match the handler declarations exactly, or the index and the coordinates get mixed up. ShowActivityInfo is not bound to any event here, so it is probably only called from the handlers. A test should check that moving over a given lblActivite index shows the details for that activity. It should also check that moving over fraAgenda or a lblDate label then reaches its handler, which probably hides the pop-up, though that still needs a look.